The compressed-integer writer and reader source breaks the project's formatting convention. Several function bodies and switch cases sit on one line with their statements: the one-line Write(unsigned char) body, the case arms in WriteKnown and FlushBuffer, and the default arm in Read. Other files in the tree have the same one-line bodies, single-statement loops and case arms, so a formatter check or a reformat would keep churning them. The wanted outcome is a file that matches the house style, with each statement on its own line. Behaviour stays exactly as it is. This keeps later diffs small and reviews focused on real changes.

Today OBCompressInt_Write::Write(unsigned char) is a single-line function that forwards to WriteKnown with kOBCompressInt_8. The switch in WriteKnown puts the store into buffer_.longs or buffer_.bytes and the break on the same line as the case label, and its default returns on the label line. FlushBuffer does the same with its XferInt32, XferByte and XferInt16 calls. The default arm in OBCompressInt_Read::Read returns 0 on the label line, with a trailing comment saying mode 3 carries nothing and never ends. The kOBCompressInt_16 arm in WriteKnown is already split across lines. So the file mixes two styles, and the surrounding code expects the expanded one.

I want this to be purely layout, so I won't touch logic, casts, buffer indexing or the comment. The single-line forms appear to be a formatter setting that allows short functions and case labels on one line. The cleanest route is to reformat rather than edit by hand, so that the benchmark file, the text encoder and the byte-swapping helpers end up consistent together. I accept that one-statement loops grow to two lines. The diffs in those other files show only formatting as well, such as re-wrapped constructor initialisers and template headers.

Edge cases are limited to making sure every break stays attached to its case, so nothing falls through. The early return in the WriteKnown default must still skip the count_ increment and flush, and Read's default must still return 0. No new test is needed. The existing round-trip tests for the compressed writer and reader, plus the benchmarks' compressed and raw paths, should keep passing, and the generated code should be unchanged.